Several test files each define their own copies of the small file helpers that write a file and read it back, and one of them names its copy differently. Give the main-state start-up test the shared helpers rather than its private copies, so these helpers live in one place and cannot drift apart between tests.

In this test file the anonymous namespace defines writeFile and readFile. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The same pair appears in the main form and settings file tests, and the Reader test has the same reader under the name readAll. I am moving them into a shared TestSupport.h in a testsupport namespace. In this file I include that header and pull the two functions in with using-declarations, so the call sites stay as they are.

A using-declaration fits better than qualifying every call, because the existing calls need no edits. RecordingState stays in the anonymous namespace. One point still needs a look: QVERIFY inside a helper only returns from the helper, not from the test. That behaviour should match the old copies, but I want to confirm the shared version keeps it. No new test is needed. The existing start-up and shutdown tests must simply pass unchanged against the shared helpers.